Saving a map and its village file through the disk goes wrong in three ways. If either file is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. A file the user may not write is replaced anyway, because only the folder's permissions count for a rename. And a save stopped halfway cannot be put back together, because the old village file is gone. A save should write through links and leave them as links. It should refuse files the user may not write, with the system's reason. It should keep the old village file aside until the save is done.

The disk side of saving has four operations today: createNew, exists, rename and remove. A save writes a temporary beside the target and renames it over the target. That rename is where all three problems come from. It swaps out the directory entry, so a symlink becomes a regular file. It is allowed whenever the folder is writable, whatever the file's own mode says. And once the village file is renamed over, the old one is gone. The save logic needs three new things from the disk, and the FileWriting interface gets two more pure virtuals for two of them. Any test fakes will then need to implement them as well.

For permissions I add writeRefusal. On Unix I ask access(W_OK), which judges owner, group, others and a read-only mount the way the system would. ENOENT means the file does not exist yet, so there is nothing to refuse. EACCES, EPERM and EROFS are refusals, and I return the strerror text. For any other error I return nothing and let the real write report it. Elsewhere I fall back to QFileInfo::isWritable and give EACCES's text.

For keeping the old village file aside I add keepCopy. A hard link is instant and uses no space, so I try ::link first. Some file systems cannot do hard links, and they signal it with EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. For those, and on non-Unix, I copy the file instead. The copy reads the whole file into memory, which is acceptable only because this is only ever used for the village file. It writes through createNew, keeps the source's permissions, and removes a half-written copy on failure. Any other link error, for example an existing name, is reported. I probably need cstring, cerrno and unistd.h included.

For links I add FollowLinks. It follows symLinkTarget step by step, which also resolves relative links. A dangling link yields the path it points at, since that path is not itself a link. A loop of links gives up after MostLinks steps and returns the original path. Tests should pin down several things. A relative link, an absolute link and a link to a missing file all stay links, and their real files get the new content. The kept permissions hold for both files. No stray temporaries are left in the real folder. A read-only target should come back refused, which is probably worth a test too.